SegmentGrid and SparseSegmentGrid each keep their own copy of the same grid bookkeeping: region bounds, cell size, cell counts, point-to-cell mapping, walking the cells near a segment, and per-query deduplication stamps. The two copies can drift apart. The sparse grid should also stop depending on the dense grid's header. Query behaviour must stay the same.

Today both grid classes hold a GridRegion, m_cell, m_nx and m_ny. Each declares private CellX, CellY and a ForEachCellNear template. Each keeps a per-segment m_stamp vector with an m_query counter, so that CollectAlong returns a segment only once. GridRegion is defined in the dense grid's header, so the sparse grid includes that header just to get the region type. I plan to move GridRegion, the cell geometry and the stamping into a shared header, grid_geometry.h, as two pieces: GridCells, which owns the region and its cells, and QueryStamps. Both grids then store one of each. Region() forwards to m_cells.Region(). The dense grid keeps only a small private CellIndex helper for its CellBegin/CellEnd lookups. The sparse grid keeps its row-start and entry layout, because its storage really does differ from the dense grid's. Only the shared parts move.

The definitions in both source files have to be rewritten on top of the new members, and every other user of GridRegion probably needs the new include. Tests should check several things. Points on the region's boundary must map to valid cells. Clamping at the upper edge must not shift. Segments registered in several cells must still come back once per query, also across many repeated queries. Both grids must return the same segment sets as before for identical inputs.